The soak test's time bound for reading history is a flat guess: one exchange, plus 5 s, plus the quiet time. It ignores how the chaos meter actually stretches a long history answer. Each piece can be cut into fragments with gaps, and every cut pushes the later pieces back. Legitimate slow answers can therefore exceed the bound and be reported as violations. The bound should follow from the chaos meter's real worst-case draws.

Right now `SimChaos::decide` hard-codes its largest draws as literals: the 4500 ms top of the late band, up to 4 fragments, gaps up to 700 ms, and a copy delay up to 1500 ms. The soak bounds have their own separate 5 s figure for the history answer. Nothing ties the two together, and that figure only covers lateness. It misses that each 256-byte piece is cut on its own and delays every later piece. So a three-day history can run to tens of seconds. I'll lift these maxima into public constants on `SimChaos` and have `decide` draw up to them. The draw ranges stay the same as today. The bounds code can then compute the answer length: late max, plus pieces times (piece delay plus three max gaps), plus copy max. I'd rather do this than raise the flat number, which would drift again.

The test should build the real history answer, split it into pieces, and spoil it with the slowest plan. It should then check that the bound covers the last byte plus 1 s of quiet. For that, the history truth text moves into the shared episode helpers.